In the standalone app, after switching to the native title bar, the new window does not get keyboard focus. The app then closes its menus as soon as they open, so menus are unusable. The replacement window should come up focused, like the window it replaces.

Right now `useNativeTitleBar` rebuilds the window. It sets `placing`, computes `placed` with `withinDisplay` at the window's own size, and calls `moveTo`. Nothing hands focus to the new window. The framework's first window had focus, and that window is now gone. Without focus the program dismisses popup menus the moment they appear, probably because losing focus is treated as a reason to close them. The fix is to call `window->toFront (true)` right after `moveTo`, so the replacement takes focus.

One request may not be enough. The window manager may not have adopted the window yet when that call runs. So I also ask again in `settlePlacement`, inside the block that recomputes `placed` once the manager has taken the window on. Placement logic stays the same. A test should check that after the title-bar switch the window is focused, and that a menu stays open after settling.